Reading a chunk by name trusts any header that carries the right name, even when its length fields have been damaged. The result can be the wrong bytes handed back under a valid name. The frame reader has its own check against this and the repair walk has another, and the two disagree. Plain chunk reads have no check at all. Every read by name, whole or in parts, should refuse a chunk unless its header lays out lengths a writer would have written for that name and agrees with the size the map gives. Repair should judge headers the same way.

Today `GetChunk` and `locatePart` call `locateChunk` from the map entry's offset and accept the result as soon as the name found there equals the requested one. Nothing compares the header's `uiNameLength` and `uiDataLength` with the entry or with what a writer lays out. If a header has a damaged name field length, the data start moves, and we serve other bytes under the name. The frame reader's `frameHeader` patches this for frames only. After `GetChunkPartTo` it checks that the padding after the name is under a block, that 16 + field ends a block either after 8 bytes or after all the data, and that the entry size matches either the data length or the whole chunk. Separately, `RepairWalk::lengthsAsWritten` accepts any non-frame whose boundary falls within the data. That is looser, and the two rules drift apart.

I want one judgement in the chunker that both reads and repair use. A header is as written when the signature chunk has its fixed name field and version length. Otherwise the name field is the name plus less than a block of padding, and zero data means no padding. A field with no padding says nothing of itself, so the entry's length is what remains to check it. With padding, the first part must end on a block boundary. For a frame that means exactly `kFrameHead` bytes in, with at least that much data. For anything else, all the data is the first part. `SizeAgrees` and `kFrameHead` move into the shared chunk detail header so the chunker can use them.

The rest of the cases are the awkward ones: a frame written in one part, or a non-frame written in two parts whose first part ends within the data. The lengths alone cannot tell these from a damaged one-part header. So I read the bytes themselves. The padding after the name must be zeros, and so must the stretch from the data's end to the end of its block, clamped to the file size. A name field length that merely shifted the data fails this test, because data sits where zeros should be or the tail runs past the end. Both reads are under a block long, so a stack buffer is enough. This is stricter than the old repair rule for non-frames, which never looked at the bytes, and I think that is right.

With that in place, `frameHeader` can drop its own checks and simply return what `GetChunkPartTo` gives, since the container now refuses a mismatched frame header. `findDamagedHeaders` calls the new `headerAsWritten` in place of `lengthsAsWritten`, and that method and its declaration go away. `headerAgrees` combines `SizeAgrees` with the layout check and guards both `GetChunk` and `locatePart`.

Tests should pin down these cases:
- a chunk whose name field length has been altered by a few bytes is refused by `GetChunk` and by part reads;
- a frame with the 8-byte head, and one in a single part with zero padding, both read;
- a one-part frame whose padding or tail holds non-zero bytes is refused;
- a map entry holding either the data length or the full chunk length is accepted, and any other size is refused;
- zero-length chunks and the signature chunk still read.